The main window learns nothing about the engine's background work. It cannot tell when the MAC address pass over the LAN projectors moves on or ends, when a polling pass starts, or when queues are dropped. The operator should be able to follow this progress, so these moments need to be reported to the window.

Reachability runs the MAC address pass in macContinue. It steps m_macNext through the projectors and calls AcquireMacAddress for each LAN projector that has a name and a valid host address but no MAC yet. When it runs out, it clears m_macNext and MacAcquiring. Nothing outside the class hears about any of this. The RefreshSink interface already reaches the window for reply and ping refreshes, so I add progress hooks to it with empty defaults, which leaves existing sinks unchanged. I give Reachability a setRefreshSink setter and a nullable m_sink pointer. A forward declaration in the header is enough. CommEngine::setRefreshSink hands the sink to the poller and to Reachability, not only to the interpreter. It also keeps a copy so that FlushProjectorQueue and InitializeQueues can report queueDropped.

Before each acquisition I report macPassProgress(m_macNext - 1, ProjectorCount). When the pass ends I report (ProjectorCount, ProjectorCount), so that done equals total. Every call checks for a null sink first. A test should pin down that an ending pass reports done == total, and that having no sink changes nothing.